Opening the kernel log device reports its result in a bespoke struct that always carries a watcher, even an unusable placeholder one alongside a nonzero errno. The watcher also hand-manages its file descriptor with its own move and destructor logic. Opening should return either a working watcher or the errno, never both. Descriptor ownership should follow the project's shared conventions, so callers cannot use a dead watcher by mistake.

Today DmesgWatcher holds a raw int, defaults to -1, and has a hand-written move constructor, a swap-based move assignment and a destructor that closes the descriptor. NewDmesgWatcher returns NewDmesgWatcherResult, a pair of a watcher and an error that is 0 on success. Every failure path has to build DmesgWatcher(-1), and the seek-failure path must remember to close the fd itself. Callers check error != 0 and then move the watcher out. Nothing stops a caller from ignoring the error and passing a -1 watcher to watch. The project already has UniqueFd and Expected (the process counting and control-port code are moving to them too), so I want DmesgWatcher to own a UniqueFd. It then needs only an explicit constructor taking one, and the default constructor goes away. NewDmesgWatcher returns Expected<DmesgWatcher, int>, so a failure carries only the errno.

The UniqueFd closes the descriptor on the seek-failure path by itself. The open failure must still print "Unable to open <path>\n" before returning, and a seek failure must print nothing. The monitor caller switches to checking !opened and printing errnoText(opened.error()), then moving the value into watch. The test helper that builds a watcher from a raw fd wraps it in UniqueFd. The tests need to pin down ENOENT plus the exact stderr text for a missing path, ESPIPE with empty stderr when seeking a FIFO, and reading from the start versus the end. Without a default constructor, the tests hold the result in an optional until it is assigned.